The audio engine code, including the input callback and its helpers, currently sits in the global namespace next to other global recording state. The audio code should live in its own project namespace. This avoids name clashes and makes each piece of shared state show which subsystem owns it.

Right now this file declares statusCodeText, audioInputCallback, the spectrum accumulation and the rest at global scope. It pulls in fm::platform through a using-directive. The callback reads the unqualified recordingActive flag to decide whether to call writeAsync on the clean file. The project is moving subsystems into fm:: namespaces: the screen controller goes into fm::screen, and the recording and audio globals move to fm::recording and fm::audio. So I'll wrap this file's body in namespace fm::audio.

I'll keep the using-directive for fm::platform inside the namespace. Once recordingActive lives in fm::recording, the callback has to name it fully. Other names this file uses, such as rmsValue, probably resolve inside fm::audio on their own, but I still need to check that. Callers elsewhere need the same fm::audio and fm::recording qualification. That includes the view controller and the allocation test, and any code that registers audioInputCallback. The allocation test should still pass. A thousand callbacks should allocate nothing, and rmsValue and spectrumPower should still update.